An analysis window's content is kept in several shapes: a main grid, extra grid tabs, a single-table tab, and further tabs with table choices and charts. Printing and the exported window each gather these differently, and so they can disagree about what is on screen. They should all read one description of the window's content, every view in tab order.

Today ContentTabView holds a ContentTab whose `choices` are the sortable tables and whose `grid` is always present. setTab hands that grid to the GridView whenever there are no choices. Elsewhere, printing builds a PrintDocument from grid_, a list of GridTab entries, and the ContentTab list, each in its own way. BuildPrintedWindow also pushes the main grid, then moreGrids, then each tab's grid, with separate logic for the tab captions. I want one ContentView type that covers every tab: a caption, an optional grid, charts, and tables. The window's content then becomes a list of these views.

In this header that means renaming to setView, view() and view_. In the implementation it means reading `tables` instead of `choices`. Because the grid becomes optional, setView has to fall back to an empty GridModel when there is none.

A test should pin down a few things. A view with tables shows the table view and keeps the chooser's earlier pick. A view with more than one table shows the chooser. A view with no tables and no grid clears the GridView rather than failing.